The exposure setters in the generic sensor model and in the 7700QZ model each clamp an exposure time (0.1 ms) or a real exposure (seconds), program the camera, and then store both units. The copies have already drifted apart. The 7700QZ treats a NaN real exposure as the shortest allowed, but the generic path lets NaN pass through its clamp. I want every model to clamp, reject and store exposure the same way, and to keep both units in step, so that adding a model cannot bring in a new variant.

Today CSensorModel::SetExposureTime and SetRealExposure use std::clamp against the info_ limits. They convert to lines, either taking tenthsMs directly for kTimeInLines models or going through LinesFor in microseconds, then call SetExposure and update exposureTime and realExposure together. CSensor7700QZ repeats the same sequence with hand-written comparisons and ApplyExposureMicroseconds. Its `!(seconds >= min)` test catches NaN, which std::clamp does not: a NaN compares false both ways and comes back unchanged. std::clamp also assumes min is not above max, and the explicit comparisons do not depend on that.

I plan to move the shared part into two header templates, ApplyExposureTime and ApplyRealExposure. Each clamps with the NaN-tolerant form, hands the model-specific work to a callable, and stores both units only when that callable reports success. The conversion stays with each model, so the generic path keeps its kTimeInLines branch and the 7700QZ keeps its own microsecond routine. A negative tenthsMs that survives clamping is refused instead of being cast to an unsigned value. The callable receives nanoseconds, so I rename MicrosecondsForSeconds to NanosecondsForSeconds. That should probably leave room for models whose line time is finer than a microsecond. Current callers divide by 1000, except the kTimeInLines branch, which divides by 100000. The implementation of that helper and any other callers still need a look and an update.

Tests should check several things. A NaN real exposure stores realExposureMin on every model, with exposureTime matching it. Out-of-range values clamp in both units. A failing SetExposure leaves info_ untouched. kTimeInLines models still get tenthsMs as lines. The microsecond value reaching LinesFor is the same as before for values like 0.1 s, where the decimal fraction has a representation error.